The cross-platform digest program prints fingerprints for the exponential, the logarithm, the text writer and readers, the six calculations, and the normal distribution and its inverse. It does not yet cover the estimate drawn from a price history, or the chi-square quantile behind its confidence intervals. If one platform's estimate or its intervals differed in the last bit, nothing would show it. The digest should also fingerprint the estimation results on fixed inputs. These inputs should include both short and long histories, histories that end where they began, and chi-square quantiles at many levels and degrees of freedom, some of them fractional.

Today main builds several Digest objects from a fixed std::mt19937_64 sequence. It feeds each one the results of one group of functions and prints them as hex lines: exponential, logarithm, texts, actions and normal. The point is that identical lines on two platforms mean identical bits. The estimation code from estimation.h is not exercised here at all, so its results, and the ChiSquareQuantile values behind the volatility and rate intervals, are unchecked across platforms. I want one more digest, "estimation", printed after the others in the same format.

The inputs have to be the same on every platform, and that rules out some convenient tools. The benchmark builds its million prices with std::normal_distribution and std::exp. That is fine for timing, but the distribution's algorithm is implementation-defined and std::exp is not guaranteed to be correctly rounded, so the digest cannot use either. Instead I build each random walk from the raw generator through the existing Between helper. I approximate a normal step by summing three uniform draws on (-1, 1), and I compound the prices with cotalia::CorrectlyRoundedExp. That keeps every price bit-identical everywhere.

For coverage I pick the length as 3 plus the generator output modulo 4 shifted left by a magnitude of 0 to 11. That gives histories from the minimum of three prices up to 8194, mostly short but some long. Drift, deviation and starting price vary. Every tenth walk has its last price set equal to its first, so the mean log return is exactly zero, which is an edge case worth pinning. The period is drawn from 252, 52, 12 and 365. For each walk I add every log return from LogReturnsOf. Then I add every field of the Estimate: mean return, deviation, volatility with both interval ends, rate with both interval ends, last price, and PercentOf(rate). With all of these in, a difference in any step, not just the final one, changes the digest.

ChiSquareQuantile also needs direct coverage beyond the degrees of freedom that the walks produce. I add kSamples / 1000 calls with p uniform on (0, 1). Every fourth call takes a fractional k between 0.05 and 30, and the rest take integers from 1 to 100000. I keep the loop counts at kSamples / 1000 because each walk can be thousands of steps long, and the program should stay quick. The header includes grow by estimation.h and <vector>, and the opening comment should list the new group.

The digest values this produces become the reference that every platform must match. Any build that prints a different "estimation" line has a bit-level divergence in the estimate, its log returns, the percentage conversion, or the chi-square quantile. Because the new draws come after all existing ones, the earlier five digests keep their current values. The benchmark side, which times the full estimate on a million prices and the two quantiles at 999998 degrees of freedom, changes alongside this, but it does not affect the digests.